The Windows end-to-end tests for the self-extractor do not yet cover three deployment features. The first is the /LOG= switch: a log is written that records the run and never contains the password, and a log path that cannot be opened stops the run before anything is extracted. The second is a built-in destination that begins with a known folder such as %ProgramFiles%, which should resolve to the machine's real folder. The third is an archive kept beside the program, which should be extracted when it matches what was packed and refused with exit code 2 when it has been changed. These paths need end-to-end coverage on a real machine before release.

The end-to-end suite already drives the real stub through helpers such as program_.Start, SilentExit, WaitBox, Answer, MainDialog and ControlText, and it checks exit codes and files on disk. Deployment currently ends with the silent-progress cancel test. The unit tests that run against the fake platform now cover the known-folder lookup, and the packer tests cover encoding the beside-archive record. No test yet runs these features in a real process with real file attributes and real environment folders. I want a new block of Installer tests after the existing namespace.

For the log, I pack Sample("right-password"), run silently with /D= and /P= pointing into folder_, and set /LOG= to a file. I expect exit 0, the extracted readme, and a log that holds "Z started: ", "Z extracted docs\readme.txt" with CRLF, and "Z finished with exit code 0". The password string must appear nowhere in the log. Refusal needs two real failure shapes. One is a path under a missing directory. The other is an existing read-only file, which also checks that the program never truncates a file it cannot write. Both runs must exit 2 with no out folder, and the read-only file must still say "kept". I reset its attributes afterwards so folder cleanup works. Without /S the same refusal should appear as an error box containing "the log file cannot be opened", and the exit code stays 2.

For known folders, the honest check is against the environment's ProgramFiles. I write the built-in destination "%ProgramFiles%\Vorn Sample" into the stub with pack::SetBuiltInDestination. The dialog's kDestDir field should show the resolved path, not the literal. I close it through the cancel confirmation, then run /S and read the file back from the real Program Files. That directory needs write access, so the test probably has to run elevated. I clear it before and after with an error_code so a leftover folder does not affect the next run.

For the beside archive, I build the archive bytes with vorntest::BuildTestArchive and fill SfxPackSettings with besideName "setup.vorn", the size, and a SHA-256 from Sha256Hash. That is why the sha256 header is included. I write the settings into the stub with pack::SetSfxSettings. The exe has to be named setup.exe in folder_ so the archive sits beside it. I then run twice: the intact archive should exit 0 and extract, and a copy with one middle byte flipped should exit 2 with nothing extracted. Flipping a middle byte keeps the size unchanged, so the test exercises the hash check rather than the size check. The interactive run should show an error box containing "has been changed since it was packed" and exit 2, with no main dialog opened first.

One edge case is the file left in place between the loop and the dialog run. After the loop, setup.vorn holds the changed bytes, which is exactly what the dialog case needs, so no rewrite is required. Another is that the beside run reassigns exe_, which is fine because each test gets a fresh fixture.

Nothing else in this file has to change beyond the new include. The tests depend on the packer's SetSfxSettings beside fields and on SetBuiltInDestination accepting the %ProgramFiles% form. Both need a check that they are exposed the way these calls expect.